Brightening an image with increaseBrightness is slow: its six brightness renderings run one after another, though each depends only on the shared input planes and its own factor. I want the six passes to run at once across the available cores, while the result stays what it is today. The printed lines must stay readable, complete and in pass order rather than interleaved. The debug files must be those of the last pass, without several passes writing the same file at the same time. Existing callers of the gamma correction must keep working unchanged.

Today increaseBrightness runs the forward appearance model once. It then loops six times through performGammaCorrectionByStyle and the inverse model, printing each pass's lines straight to the progress stream and rewriting the per-pass files, so only the last pass's files remain. performGammaCorrectionByStyle prints "Gamma: <gamma>", every negative source value and a NaN warning per NaN result, all to that one stream. The passes are independent apart from those shared sinks, so the sinks are what keep them sequential.

For the lines, I want each pass to print into a stream of its own. So performGammaCorrectionByStyle gains a std::ostream parameter that defaults to toolkit::common::progress(), and lightness2A and inverseNonLinearities get the same. Existing callers compile and behave as before. Each pass buffers its lines, and once all passes have finished the buffers are emitted in pass order. A mutex around the shared stream would avoid torn lines, but the order would depend on scheduling, so I rule it out. For the files, only the last pass writes them. That matches what survives today, and the header comment has to say "of the last pass" instead of "per pass". The t plane needs care: chromaAndLightness2t probably writes a file on every call, so passes should use a variant that writes nothing, with the last pass writing "t_after.jpg" itself. While I am at it, the parts of the inverse model that depend only on hue or chroma can be computed once and shared read-only.

There are edge cases. The thread count should be the core count capped at six, and it must never be zero, since hardware_concurrency may report 0. Each thread must run with the caller's debug setting, because that setting is probably per thread. An exception in one pass should not abandon the others; I rethrow the one from the lowest pass after all have joined. A negative a gives one NaN line per pixel, so a buffered stream can get large, but that is acceptable. The inverse functions take non-const Mat headers of planes they only read, so each pass needs its own headers.

A test should pin down three things. The exposures should be equal to those of the sequential version. The concatenated printed lines should keep pass order. The files left should be exactly those of the last pass. It should also check that an exception in an early pass surfaces only after the other passes complete.